Under the usual umask, the daily backups and exports come out readable by every account on the machine: 0644 files in 0755 folders. The data the app writes about a person's tasks should be private to that user. Folders the user already has or chose must keep their modes. Separately, an app or tool killed while saving leaves its half-written temporary file next to the destination for good. The next save should clear those leftovers, but never the temporary file of a writer that is still running, and never files that are not the program's.

Today `createDirectories` hands the path to `fs::create_directories`. That call makes every missing folder with whatever the umask allows, and the caller has no say in the mode. `AtomicFileWriter` opens `destination.<uuid>.tmp` with O_EXCL and the requested mode, writes, then renames. Nothing about that temporary file tells another process whether its writer is still alive. So nothing can tell a killed writer's leftovers apart from a save in progress, and nothing ever removes them.

For the folders, I don't want to create them as the library does and then chmod them. That would also change folders that already exist and belong to the user, such as Documents or a chosen export folder, and those must keep 0755 or 0775. Instead I'll write a small recursion with stat and mkdir that only touches what it creates. It takes two modes: one for the leaf (0700 for the app's own folders) and one for any missing parents, so a Documents folder it has to make comes out like any other folder. A path that exists as a non-directory gives ENOTDIR. A mkdir that fails with EEXIST because someone else just made the directory counts as success. The umask still applies to mkdir, but it only narrows, so 0700 survives 022. `copyFileAtomically` also needs a mode to pass to the writer. An export then comes out 0600 even when it replaces an older 0644 file, because the rename puts a fresh file in its place.

To tell live writers from dead ones, the writer takes an exclusive flock on its temporary file for as long as it lives. The kernel drops that lock however the process ends, SIGKILL included, so a sweep that can take the lock knows the writer is gone. There is a window between open and flock where a sweep could take the lock and unlink the name. I catch that with fstat: st_nlink of zero means the name is gone, so I close and start again under a fresh UUID. If flock itself fails, probably because the file system has no locks, the writer keeps its unlocked file. The sweep can't lock it either there, so it leaves it alone. After the rename in `commitHoldingIt` the file is the real destination, so I release the lock there, since nothing should look locked afterwards.

The sweep needs to recognise the program's temporary names exactly. `destinationNameOf` checks for the ".tmp" suffix, a dot, and 36 characters that `Uuid::parse` accepts and whose `text()` gives back the same characters. It returns the destination name in front. Anything else, like a user's "holiday.jpg", is not ours. The sweep itself, and narrowing an older backup folder and its backups to 0700/0600, probably belong with the locked save and the daily backup. Those places still need a look. Every caller of `createDirectories` also needs checking for the modes it should pass.

I'll also add `linkFile`, a hard link with AT_SYMLINK_FOLLOW that refuses anything but a regular file. It returns false where links can't be made (EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS) so the caller can fall back to a copy. Any other failure is reported, and on success it syncs the destination's folder.

Tests should run under umask 022 and pin 0700 for the backup and state folders and 0600 for the backups, exports and state file. They should also check that the user's folders keep their modes, including a missing parent made at 0755. For debris, a forked child should write halfway and be killed with SIGKILL. The next save or daily backup must then remove exactly those temporaries while user files and real backups stay.